V_TA_INTERFACES should not allow two interfaces with the same name. The name needs a unique key, and the install script should add it wherever existing data permits. The name-lookup test still needs a way to build a database where one name is stored twice.

The name-lookup test, ConsultaDeNombres, inserts 'STOCK' twice. It does this to show that the lookup lists each stored name only once, and that the chosen name is validated as if it were typed. Once the schema gets a unique index UQ_V_TA_INTERFACES_NOMBRE on NOMBRE, the second insert fails, so the test can no longer set up that state. I don't want to drop the duplicate case, because an older installation can still hold repeated names. The install script only adds the key when no name is repeated, and otherwise it reports the repeated names. The lookup has to keep coping with that data.

So before the two inserts, the test drops the index. That stands in for a database from before the key existed. A comment will say so, so nobody reads it as normal setup. The lookup service test fixture needs the same treatment, since it also seeds 'STOCK' twice. What the test checks stays the same: 'STOCK' appears once in the list, and picking it goes through the usual validation.